When a layer's geometry reaches far beyond the plot area, the SVG export writes it as is. The raster cuts such geometry to the view before drawing. In the SVG, a far vertex becomes a huge 32-bit number or loses its place entirely once it passes the 32-bit range. An edge between two far points can also change direction. So the exported fill or stroke can differ visibly from what the screen shows.

Curve strokes, curve fills and filled polygons should be written into the SVG cut to the view as the raster cuts them, so the exported picture matches the drawn one.

Today `each_subpath_data` samples each subpath and writes every point straight through `svg_point` into a `PathData`, and `curve_paths` simply forwards to it. `ring_paths` builds rings with `polygon_rings_from_flat` and always writes `ring_data` of the full ring. No step compares points against a view box, so far vertices are narrowed to 32-bit SVG coordinates as they are. Far from the origin that loses precision and can flip an edge's direction, and a vertex past the 32-bit range has no faithful place at all. The GPU path already avoids this: the filled layer cuts rings with `cut_rings_to_view`, and the stroked outline clips in double.

I want the SVG writer to take the same decision the raster takes. I'll describe that decision in a small value that travels with the call, `ViewCut`, holding three things: the view box to cut to, an optional far box that decides whether cutting is needed, and whether the subpath is a fill or a stroke. If there is no view box, nothing is cut. If there is a view box but no far box, any subpath that leaves the view box is cut.

The two kinds of subpath need different cuts. A fill must keep every inside point's winding number, so its subpath is cut as a ring. A stroke has to break into the runs that lie inside the box, and each run becomes its own subpath. That second case means `PathData::point` has to be able to start a fresh "M" in the middle of the data, so I'll give it a `move` flag. It also needs a helper, `runs_data`, that writes open runs of model points. Because points are only cut once the whole subpath is known, the writer has to collect a subpath's points first and decide afterwards, rather than streaming them out.

Filled polygons could go through the same ring cutter that the GPU uses, so I'll pull that into a shared `rings_in_view`. For that to work, `ring_paths` can no longer build the data itself. Instead it takes a callback that produces the data for ring r, and skips the ring when the data is empty, because a ring cut down to nothing should not produce an empty path element. It walks `ring_spans` to get counts, so the under-three-vertices filter and the filtering criteria still apply before any work is done. The polygon layer uses the far box only as a test: if every coordinate fits inside it, the rings are written uncut. The stroked polygon layer is probably next. Its box and ring-to-double logic can be pulled out of `outline_for_gpu` so the SVG side can reuse the same cutting.

Several edge cases matter. A subpath with a non-finite coordinate must not be cut, matching the GPU rule that cuts only when all coordinates are finite and one lies outside; it is written as before. An empty subpath emits nothing. A cut that leaves no points emits nothing either, so the promise becomes "once per subpath that has points left". A ring split into runs has to be rotated to start at an outside vertex, so that no run wraps past the start.

Every caller of `curve_paths` and `each_subpath_data` now has to pass a cut, and those call sites still need a look. Tests should pin down several things:
- geometry near the view writes byte-identical data to today;
- a stroke crossing the box far away yields separate "M" runs that stay within the box;
- a far fill keeps its winding and is closed properly;
- a ring wholly outside produces no path;
- non-finite input passes through uncut.